The surface test sources are not laid out the way the project's formatter would lay them out. Include order differs from file to file: in some tests the header under test sits among the other project headers, or after gtest, instead of at the top on its own. Some statements and test-suite instantiations are also wrapped by hand. I'd like these test files brought in line with the formatter's output and the include convention, with no change in behaviour. That way a formatting check stays clean and later edits don't pick up unrelated whitespace churn.

In the Qt surface test, the include block starts with gtest, then QPainter and array. After that come the project headers, with qt_surface.h listed after font_service.h. The convention I want is that a test's own header comes first, followed by a blank line and then everything else. This also shows that the header compiles on its own, without relying on something included earlier. The text decoding test has the same problem: gtest sits above text_decode.h. So both files get their header moved to the top. I probably need to look at the other test files too, since they may drift in the same way.

The rest is reflow. The structured binding that calls inkInside with the cell rectangle is split over two lines, but it fits on one. The INSTANTIATE_TEST_SUITE_P for the Faces cases is wrapped by hand rather than in the formatter's argument-aligned style, and so is the name-generating lambda. I am running the formatter rather than fixing these by hand, so the result matches what the check expects. None of this touches the values. The TextCase entries, their byte strings, charsets and expected text stay the same, and so do the lambda that returns p.param.name and the assertions.

One edge case needs care in the decoding test. A case is built from two adjacent string literals, where the first ends in hex escapes and the second is a plain "b". These must not be merged into one literal, because then the "b" would be read as more hex digits and the bytes would change. The formatter keeps them as separate literals and only puts them on separate lines, which is fine. No new tests are needed. I need the suites to build and pass with the same generated test names, and the formatting check to report nothing.